The matter list endpoint is the most frequently read answer in the service, and it does more work than it needs to. For each page it copies every text column out of SQLite into a std::string. It then builds a JSON object per row, wraps the records in a page body and serializes that tree, allocating heavily along the way. A page of twenty matters pays this cost on every request. The list answer should be produced far more cheaply. Its JSON shape must not change: current, pageSize, total and records, with every record carrying the same members, nulls and types as today.

Today Matters::list reads the page's keys from the cache and fetches those rows in one statement, ordered by the key's position. For each row it calls matterJson, which builds an nlohmann::json object member by member. Each text column goes through Query::text, and that call copies the bytes into a std::string. The records are pushed into a json array and handed to storage::pageBody, and the route wraps the result in api::ok, which serializes the tree again. So every string is copied at least twice and every node is heap-allocated before it is written out as text.

The fix is to skip the tree for this one path and write the answer's text directly from the rows. I can add a textView to Query that returns a std::string_view over SQLite's own buffer. It reads the column as a blob the way text already does, just without the copy, and text becomes a wrapper that builds its string from the view. The view is valid only until the next step. That is fine here, because each value is written into the output before q.next() moves on. A writer, api::JsonText, with open, key, text, number, boolean, null, close and take, lets me emit the page body directly. It must escape strings exactly as nlohmann does for valid UTF-8, or at least to an equivalent JSON value.

I considered keeping list as it is and only switching to textView inside the json objects. That would save one copy but keep every allocation and the second serialization, and the comment on the old matterJson shows the cost was already a concern. Writing text is the change that actually removes the work. The method becomes listPage and returns std::string. The route then answers with api::Response::json(200, ...) rather than api::ok, which I need to confirm yields the same envelope clients see today.

The record writer has to match the old member order and types exactly. Columns 0 to 9 are text, and the old code wrote 0 to 4 unconditionally and 5 to 9 through nullable. I can collapse all ten into a loop with an isNull check, since the first five are presumably never null in the table; if one were, it would now come out null rather than an empty string. smallClaims and foreignRelated are booleans from integers 10 and 11, version is a number from column 12, and createdAt and updatedAt are text. The page header should carry current, pageSize and total ahead of records, matching what pageBody produced, though I should check pageBody's member order. An empty page must still yield "records": [], so the array is opened and closed even when no query runs.

Other callers still need json. matterJson stays for create, detail and the rest, and it now runs writeMatter and parses the result so there is a single definition of the record shape. search called list, so it now parses listPage's text. That path is rarer, and the parse is an acceptable price there.

Tests should pin the exact page body for a filter with a few matters: null optional fields, booleans, and text with quotes, backslashes, control characters and non-ASCII letters, compared as parsed JSON with the old output. They should also cover an empty result and an offset beyond total, which must give an empty records array with the right total. Search results need to stay unchanged, and detail's matter object must keep its fields.